The test that expects a swap to be refused when the history line is already full fills that line on the same day the default request uses. It cannot tell whether the refusal follows the day the swap actually targets. It should prove the check applies to the requested day.

Right now the test writes a "Guarda" history entry for slot 2 on terca, padded with "9999 " blocks until one more would pass 136 characters. It then runs ExecutaTroca with the default Pedido(a, "0", "30") and expects Recusa with Tabelas unchanged. Because the full line sits on the day the default request probably uses, the test would still pass if the capacity check were pinned to that default day and ignored the Troca's own Dia.

I move the full entry to terca + 1. I build the Troca from Pedido, then set its Dia to "06/03/24", which is probably the date of terca + 1. A correct implementation must look up the history for the requested day, find it full, refuse, and leave every table as it was. The assertion comparing Tabelas(a) before and after stays as it is, so a half-applied swap still fails the test. I still need to confirm that terca + 1 really maps to "06/03/24" in the fixture. If it does not, the test would pass for the wrong reason.